Building the test suite produces compiler warnings about ambiguous `else` where a GoogleTest assertion is the whole body of an unbraced `if`. A few unused test helpers and variables also raise warnings. The tests should compile cleanly so that real warnings stand out, with no change to what they check.

In the codegen engine test, the check that the generated source contains `ctx->special_sample_hit(ctx->env, tid, 1, 0)` only applies when `c.d > 1`. It is written as `if (c.d > 1) EXPECT_NE(...)` with no braces. GoogleTest's EXPECT macros probably expand to an if/else construct, so GCC and Clang warn about a dangling else. The same pattern appears in the runner, decimator and cascade block tests. Bracing the body is the usual fix and keeps the condition and message exactly as they are. Rewriting the assertion to fold the condition in would alter what a failure reports, so I'd rather not. `ADD_FAILURE()` under `if (HasFailure())` probably doesn't expand to an if/else, so I'm leaving it unbraced.

Alongside this, I'm removing the unused `dbl` type spec and the unused `doublesOf` helper so they stop triggering unused warnings. Nothing here changes test behaviour. The check is a warning-free build with the same tests still passing.